When a screen is shown, raw mode still leaves the terminal's output processing on, so every line feed the presenter writes turns into two bytes. The presenter already writes its own carriage returns. The screen output should pass through byte for byte. Plain line output, with no screen shown, should behave as it does now.

Right now Tty::enter_raw clears input flags and the canonical, echo and extended local flags, and it sets CS8. It never touches c_oflag, so OPOST stays on. With OPOST set, the terminal driver does output translation, which normally maps a line feed to CR LF. The presenter positions the cursor and writes its own carriage returns, so this translation adds bytes it never asked for. It also means the bytes written are not the bytes on the wire.

I will clear OPOST only when screen_ >= 0, meaning a screen is being shown. Clearing it every time would break plain line output, which probably relies on the driver adding the carriage return after each newline. Clearing it unconditionally would make that output stair-step. A test should check that with a screen active, c_oflag lacks OPOST, and that with no screen it keeps whatever it had. I still need to check whether every plain writer avoids bare newlines during screen mode.